Laying out an edit-text field with no text at all, whether its text is an empty string or the field lacks the text flag, gives unreliable results. The paragraph format it uses seems not to outlive line breaking. Such a field should lay out with no glyphs, and an auto-sized box should start at the field's own left edge.

In `Layout::BreakLines`, when `text_.formats` is empty, the paragraph pointer `para` falls back to a `TextFormat kDefault` that is a local constant of the function. Every other case points into `text_.formats`, which lives as long as the layout. The lines built in the loop keep that pointer, and probably the later alignment and box code reads it. By then `kDefault` has gone out of scope, so the pointer is dangling. The results depend on whatever is left in that stack memory.

Making the local `static` would also keep it alive. I'd rather give `Layout` its own default `TextFormat` member next to `lines_`, so the format lives exactly as long as the lines that point at it. The test should cover both an empty string with `hasText` set and a field without the text flag, each auto-sized. It should check that no glyphs are produced and that `box.xmin` equals the field's `xmin`.